The index navigation fuzz target repeats a lot of setup by hand. It writes the fuzz image into an in-memory raw file, opens it as an index with the fuzz field layout, swallows engine errors, discards pages, closes the index and deletes the raw file. Other index fuzzers probably need the same steps. I want that lifecycle written once and shared, so each fuzzer only says what it does with the opened index.

Right now FuzzFile does the whole lifecycle inline. It builds a TFileHandler under the name "index_navigation_fuzz.IDX", marks it in-memory, creates it, writes the image bytes and closes it. It then opens a TIndexFile with FuzzFields() and an empty second argument. Inside a try block it walks every slot up to kIndexSlotCount and calls Navigate on each one where SlotInUse holds. It catches EKuraEngineError, then calls DiscardPages and Close, and finally deletes the raw file. The only part specific to this fuzzer is the slot loop. The rest is boilerplate, and it is easy to get subtly wrong in another fuzzer, for example by forgetting DiscardPages before Close or forgetting to delete the in-memory file.

I'll move that lifecycle into a helper in the fuzz support header, which replaces the fields-only header. It takes a file name, the image and a callback that receives the open TIndexFile. The helper has to keep the same order: engine errors from Open and from the callback are both swallowed, and cleanup runs afterwards. This fuzzer then shrinks to a lambda around the slot loop. Other index fuzzers probably need the same switch to the new header and a look at whether they should use the helper too. Since this is fuzz scaffolding, checking it mostly means running the target on a corrupt image and confirming the engine error is swallowed and the file is cleaned up.